Widgets from this library cannot be fully used in Qt Designer forms. When a form sets the range slider's popupsPosition property, the code that uic generates does not compile, because the slider has no setter under the name uic derives from the property. Forms with the slider should build and apply the chosen pop-up position. Existing code that calls the current setter must keep working. The class's brief description should also state more plainly what the slider does.

RangeSlider exposes a popupsPosition property, but its setter is named setPopupPosition, singular. Moc can still find it through the property's WRITE accessor, which is probably how it is declared. uic, however, does not read WRITE. For a property set in a .ui file it writes a call to "set" plus the capitalised property name, so here it writes setPopupsPosition, and that name does not exist on the class. Sibling widgets have the same mismatch. ColormapRangeSlider's histogramVisible property is set by setHistogramVisibility, ColorButton's alphaChannelChessboardDrawn by setDrawAlphaChannelChessboard, and CascadingListView has no parent-only constructor.

Renaming the property would break existing .ui files and any code that reads the property by name. Renaming the setter would break current callers. So I am adding a small inline public setPopupsPosition that only forwards to setPopupPosition. Because it forwards, whatever setPopupPosition does (storing the value, repositioning, any signal) stays in one place and cannot drift between the two names. I am not making it a slot, since uic only needs a plain member call. I am also rewording the brief so that it says what the slider is for, and keeping the existing detailed text.

A test should compile a form that sets popupsPosition on a RangeSlider. It should also check that the value set through the new name is the one the getter returns, exactly as if setPopupPosition had been called.